The test suites each keep their own scratch-folder and output-capture helpers. The engine tests define one set, and the mesh tests lean on an unqualified ScratchDir and gtest's internal capture calls. One shared scratch folder and capture helper should serve every test suite, so the copies stop drifting apart.

The mesh GL test header declares its fixture's `scratch` member and the free `writePng(scratch, name, width, height)` with a bare `ScratchDir`. That probably resolves to the engine tests' `enginetest::ScratchDir`, or to a copy of it. The engine test utilities are dropping that class and their `CaptureOut` in favour of shared support headers. The class becomes `testsupport::ScratchDir` in "support/ScratchDir.h", and capture becomes `testsupport::CapturedOutput`. I'm moving everything to the shared helpers rather than aliasing the old name, because an alias would hide which suite owns the type.

In this header I include "support/ScratchDir.h" and qualify both the member and the `writePng` parameter with `testsupport::`. The matching definition in the .cpp has to change the same way. `modelProgram` should also swap `testing::internal::CaptureStdout` for `CapturedOutput`, so the link log still reaches the EXPECT message. Other users of the old `enginetest` names, such as the font atlas and shader source tests, need the same switch. A test should check that a link failure still reports the captured log, and that scratch files land under the fixture's folder.